The nearest-neighbour sort of modes 1 and 3 is moving to a faster walk that screens vects using single-precision copies of their ends. The differential tests that compare it against the literal selection scan only use short lists near the origin. We need them to cover long lists, which build long chains of improvements, and coordinates far from the origin, where single-precision rounding is coarse. Otherwise an order mismatch against stored jobs could go unnoticed.

The test file builds random cases in `makeCase` from a seed. Its shape knobs vary select chance, nudge chance and an offset of -20 for every seventh seed. `EveryAutoMode` checks `autoSortList` against `reference::selectionSort` by signature. The new nearest sort screens candidates with float copies of the ends and only decides near misses exactly. Its risky regime is where a float's spacing is much larger than the 1e-4 near-ties the generator makes. So every eleventh seed gets an offset of 3e6, where floats are about a quarter unit apart. The screen then has to rely on its exact fallback, and a wrongly scaled bound would show up as a different order. When both 7 and 11 divide the seed, the later assignment wins, which is fine.

Short lists rarely produce the long improvement chains that the swap bookkeeping (slots moved in walk order, a single permute at the end) has to get right. So I'm adding a separate test over 60 seeds, each run in modes 1 and 3, with up to 400 vects. The seeds are spread by multiplying by a prime and adding the mode. It asserts `LINTREL_OK` and equal signatures, and puts the mode and `describe` in the failure message so a mismatch can be reproduced. I'm not building a point-index variant to test against, because the scan itself is the contract.